The benchmark and tool programs hide the loaders' per-bone console output by reopening stdout onto /dev/null. That ties them to a POSIX device path and costs a file write per line. They should silence the loaders through the project's own console output setting instead.

This program measures skeleton loading: it resets the allocation peak, then calls std::freopen("/dev/null", "w", stdout) so the per-bone lines stay out of the report. It keeps the returned FILE* in a variable whose only later use is a cast to void. Every loader line still goes through stdio and the null device inside the timed region. The loaders appear to print through consolePrintf, which honours a current ConsoleTarget, so calling setConsoleTarget(ConsoleTarget::Discard) drops those lines at the source. It also leaves stdout intact for the report, so the unused handle goes away too. I need to include console/console.h.

The same swap applies to the other callers that silence stdout. The three-views bench no longer needs a dup'd report stream. The corpus replay test drops its fd-juggling SilencedStdout and saves and restores the previous target instead. The fuzz initializer and the core benchmark change the same way. The catch is that only output routed through the console functions is suppressed. Any loader code that calls printf directly would now reach the report, so that needs a check. A test should confirm that loading with Discard writes nothing to stdout and that the report still appears.